The convert, generate and import commands each check the --version option by hand, with a copy of the same "must be 1.0 or 2.0" message. The three copies can drift apart. I want one shared check, so that every command accepts the same values and reports the same usage error.

In convert's parseArgs, I read the version name with line.value(version). If it is missing, I print the usage line. Otherwise I pass it to fontFileVersionNamed and build the error text inline. Generate and import repeat that lookup and message word for word, except that for them the option is optional. The duplication belongs in CommandLine, since it already owns value() and usageError(). A readFileVersion method that returns an optional exit status fits the variant-returning parsers: `if (status) return *status;`. When the option is absent it leaves the target untouched, so generate and import keep their defaults. I build the message from the option's first name, not a hard-coded "--version".

Convert still needs the option to be required. I keep that check ahead of parsing, using line.isSet(version), so a missing flag still produces the full usage line. The header and the implementation both need the declaration. Tests should pin three cases: a bad value such as "3.0" gives the same message and kUsage status in all three commands; "1.0" and "2.0" set the version; and a missing --version in convert still prints the usage line.